A grouped query that has no ORDER BY of its own comes back in whatever order the engine's plan produces. On the embedded SQLite file that usually follows the keys. On the PostgreSQL server it can be any order, and text keys there follow the server's collation, not byte order. Reports and lists built on GROUP BY therefore differ between the two back ends. Such rows should come back sorted by their group keys, with text compared byte for byte on both engines. Separately, when a statement carries a string that is not valid UTF-8, the caller needs to know which column that string was meant for.

Today `translate` tokenizes the Jet text, rewrites it, closes any open select frames (which is where `top N` becomes a trailing LIMIT), flushes, and on Postgres appends RETURNING. Nothing adds an order. A statement like `select 菜名,count(*) from 存单详单 group by 菜名` reaches the server unsorted, so the same report can list its groups differently from one run to the next, and differently again on SQLite. Callers that wrote their own ORDER BY are unaffected. Every other caller depends on how each engine happens to plan the query.

Adding the order inside the translator fixes every caller in one place. Touching each query site would be easy to miss somewhere. I will find the top-level GROUP BY keys by walking the tokens while tracking parenthesis depth, so a GROUP BY inside a subquery or derived table does not count. A key ends at a top-level comma, at HAVING, at LIMIT, or at the end of the statement, with trailing blanks trimmed. If the top level already has ORDER BY, or a UNION or a `;`, I add nothing: the statement either sets its own order, or a trailing ORDER BY would bind to the whole compound or fall outside the statement. I emit each key through `emitRange`, so `format(时间,'yyyy')` comes out as the translated `substr(时间,1,4)` and matches what the GROUP BY says. This step has to run before `closeFrames`, so that `ORDER BY ... LIMIT 3` comes out in that order, and before RETURNING is appended.

For byte order on the server I add `COLLATE "C"` only on Postgres and only to text keys. Putting it on every key would break numeric keys, since a collation does not apply to an integer there. A key counts as text if it starts with `format`, or if it is a single name token matching a Text, Memo or DateTime column in `Schema::tables()`. DateTime is included probably because those values are stored and compared as canonical text. The lookup takes the first table that has a column with that name, so a name used in two tables with different kinds would be judged by the first one. That is a limit I accept for now. An expression key that is not `format` gets no collation, and SQLite needs none because it already compares bytes.

I also need a way to name the column behind a string literal that is not valid UTF-8, so the error can say where bad text was headed. I will tokenize, run `findSlots` to map the value positions of inserts and updates to columns, then find the first String token that `TextCodec::isValidUtf8` rejects. If it sits inside a slot, I return that slot's column. Otherwise, if it directly follows a comparison operator that itself follows a name, I return that name. In any other case, and if tokenizing fails, I return an empty string.

The existing SQLite expectation for the grouped `substr(时间,1,7)` query has to gain its `ORDER BY substr(时间,1,7)`. Other expected outputs for grouped statements without an order probably need the same look.

A new test should fix both outputs for several cases. A single text key should get `COLLATE "C"` on Postgres only. Two keys with HAVING and `top 3` should show that only the text key is collated and that the ORDER BY comes before LIMIT. A `format` key should be translated in the ORDER BY too. It is also worth covering a statement with its own ORDER BY and a GROUP BY inside parentheses, and checking that neither gets an added order.